The exit-status paragraph in the help text for zeldrium-find is incomplete. It does not say what happens when the --ini file can't be read, when output can't be written, when the output reader quits early, or which usage errors give status 2. Scripts that depend on the exit codes need the full, accurate list.

HelpText() ends with an exit-status paragraph. It covers 0 for a completed search, 1 for an unreadable index file, a bad date, or running out of memory, and 2 for "a usage error" with no detail. It also says nothing is printed to standard output on an index failure unless --keep-going is given. The program probably handles several more cases: a failed --ini read, a write error on output, and an early close by the reader, which exits 0 instead of failing. It also has usage errors the text never names, such as no condition, none of the named folders existing, and no mailbox in DIR. I still need to check the code paths to confirm each of these before I document it.

I'll rewrite the paragraph with one sentence per status, list the usage-error cases after a colon, and narrow "nothing is printed" to "no hit is printed", since other output may still appear. A test should compare the full HelpText() output, and each documented status should be checked against its real exit path.